The payroll-form test session and the employee-form test each set up the program the same way by hand: logical DPI, a test database, a message-box recorder, the forms, showing a form and waiting for it to be active, then tearing it all down in the right order. The two copies already differ in small ways. I want one shared way to run the program's forms in tests, so new form tests don't copy this again.

Today `Session` sets the logical DPI to 96 in its constructor. Its `start` runs each statement on `database`, builds a `platform::forms::Application`, calls `setUpPelmora` and `createPelmoraForms`, then shows `TQel` and waits with `QTest::qWaitForWindowActive`. Its destructor resets `application` first, so the forms go before the database and the box recorder, and then resets the DPI to 0. The employee test does the same in `init`/`cleanup`, but it calls `destroyForms` before dropping the application, and it resets `m_boxes` and then `m_database` explicitly. I plan to move all of this into one `fixture::Program` that owns `database`, `boxes` and the application. It gets a `start(statements)` that fills the database and creates the forms, and a `show(form)` that shows a form and waits for it to be active. Then `Session` becomes a thin subclass that keeps the `standardRows()` default and its stored-rows helper.

The shared teardown has to keep the order both callers rely on: forms first, then the box recorder and database. It should probably call `destroyForms` as the employee test does. Copying must stay forbidden. `start` must also work with no statements, because the employee test inserts its rows itself with bound values and then starts. Both tests need their `database.`/`boxes.` uses moved to the fixture's members. The headers these tests used only for setup also go. A test run should confirm the payroll and employee suites still pass, and that each case starts from a fresh database with no leftover boxes.